Some bad inputs still get past the host program's checks, or fail in ways that are hard to read. A WAV or RF64 file cut off partway through is read as if it were whole and shorter than it really is. A named pipe given as input is not turned away as an input. Names near the file system's length limit can fail, sometimes after work has begun. Each of these should produce one line naming the file, with nothing written. Outputs whose names are as long as a name may be must still be written.

The host program already turns many bad inputs into one line that names the file, and it leaves the outputs and the report alone when it does. A forged FLAC whose header claims an impossible frame count is one case. Unsupported sample rates, a folder given as the report path, and an output folder that already holds something are others. WAV files have a gap here. As the audio-file comment puts it, the reader shortens a WAV's data chunk to what the file holds. So a cut-off WAV comes back with fewer frames and no complaint, and only the header shows what is missing. I want the header's claim compared with the bytes present. If the claim is larger, the error should say so, for example "damaged: its header claims 96000 frames, it holds 48000". RF64 needs the same treatment, since its 64-bit size can claim far more than the file holds.

To test this I need WAV files that lie about their size, so I'll add a forged-WAV helper next to the forged FLAC one. It takes RF64 or plain RIFF, bits per sample, channel count, the data size the header claims, and the bytes actually written. The audio-file tests check that whole files still read in full, and that plain and RF64 files cut short, at 8, 16 and 24 bits, are reported with both counts. The host test adds a 24-bit stereo file holding half of what it claims, plus the huge RF64, to the table of bad inputs.

Named pipes are the second gap. Opening a FIFO for reading probably blocks until something writes to it, so the check has to happen before the open: stat the path and refuse anything that isn't a regular file. The message is "not a regular file". The audio-file test covers a pipe and a folder named like a WAV. The host test covers the pipe.

Long names are the third gap. An input named with 255 characters and no extension is a legal name. Its output, though, gets ".wav" appended and no longer fits. That has to be found before anything is written, because the test expects nothing to change. The line names the output path with the system's "File name too long" text. A report path whose last component is 256 characters should fail the same way, naming the report path.

The subtler case is the temporary names that outputs are written under before they take their final name. If a temporary name is built by adding a suffix to the destination's name, a destination of 254 or 255 characters makes it too long, and a valid output can't be written. A temporary name in another folder would avoid the limit, but the final rename is probably meant to stay within one file system, so the temporary should stay beside its destination. Its name should be short and bounded, not derived from the full destination name. I still need to check how the temporary names are formed now, for both audio outputs and the report.

A new test pins that down. One track gets a 250-character name, so its file with ".wav" is 254 characters, and the report gets a 255-character name. The run must succeed, the long output must hold all its frames, and the report must list both instances. The long-name cases in the bad-input table keep the opposite side honest: a name that truly doesn't fit is one clean line, and nothing is written.